We have no way to check that a save the interface announces as done survives the window being killed at any moment. A driver should be able to start the WebKitGTK window in a test mode that works like this. Once the page has loaded, the window reports which events the profile already holds. It then signs the owner in, creating the account on a fresh profile. After that it keeps saving events through the real record form and prints a line each time the page confirms a save. Any failure is reported and ends the run. Records from successive runs on the same profile must be told apart.

Right now the window can run a page check on each finished load, through verifierPage wired to "load-changed", and it can measure the first paint. It has no mode that drives the interface to save records. The new test needs the shell to drive the owner's form itself and to print on stdout what it has seen confirmed. An outside driver can then kill the process at a random point, reopen the profile, and compare the confirmed saves against what the profile holds. The other side of the work sits elsewhere. OptionsFenetre gets an essaiEnregistrements flag, and the probes file gets the scripts: kAidesEssai, kScriptLectureEssai, kScriptPreparationEssai and kScriptEnregistrementEssai. The command-line parsing that sets the flag still needs a look.

Those scripts are async and return values, so I want a single wrapper around webkit_web_view_call_async_javascript_function. It should take a script, an optional floating a{sv} of arguments, and a continuation std::function<void(bool, std::string)>. The continuation goes on the heap and is owned again by a unique_ptr inside the callback. On failure I pass err->message, or "?" if there is no error, and free the GError. On success I turn the JSCValue into a string, free the char*, and unref the value. A continuation chain reads better than a state machine, because the steps are strictly sequential: read, prepare, then save over and over. The "nom" argument is passed as a GVariantDict, so there is no string escaping into JS.

The order of output matters for the test's validity. "ENREGISTRE <nom>" has to be printed only after the save script resolves, which happens once the success message is shown and the form has closed. Printing it earlier would claim saves the owner never saw confirmed. I use std::endl so each line is flushed before the next save starts; a kill right after a save must not lose the announcement. "PRESENTS" prints the JSON from the reading script before anything else runs, so the driver learns what survived the previous run. "PRET" follows preparation. Any error prints "ECHEC" and calls gtk_main_quit.

There are a few edge cases. "load-changed" fires on every load, and the page may reload itself, so lancerEssaiEnregistrements keeps its state in a static and returns early once a view is set. That stops a second series from overlapping the first. The continuations capture a pointer to that static, which is fine because it lives as long as the process. Successive runs on one profile would produce colliding names, so each start draws a prefix with platform::hexAleatoire(4), and names take the form "Essai <prefix>-<n>". I still need to confirm that header and function exist with that signature. The recursion in enregistrerSuivant is asynchronous, so the stack does not grow.

I keep this separate from verifierPage rather than folding it in. Both hook "load-changed", but they are independent options, and connecting two handlers is simpler than branching inside one.

A test should pin down the following. On a fresh profile the output shows PRESENTS, then PRET, then ENREGISTRE lines. After a kill and relaunch on the same profile, every name announced before the kill appears in the PRESENTS JSON. A new prefix keeps the new names distinct from the old ones. A failing wait produces ECHEC together with the visible page text and ends the process.